Two separate pieces of code read an application's name out of its desktop entry: one for the "open it with …?" question on links to other programs, one for the local file page. They disagree on lines such as " Name = Calc Pro ", so the same program can be named differently in each place. Both places should read names the same way.

Today `ExternalLink::programName` trims each line, tracks whether it is inside the "[Desktop Entry]" group, and accepts only a line that starts with exactly "Name=". `LocalFilePage::applicationName` does the same group tracking but splits on the first '=' and trims the key, so it accepts spaces around the key. `LocalFilePage` has its own trim helper while `programName` uses `trimSpace` from base/AsciiText.h, and each has its own tests. `ExternalLinkOpener` also finds the entry file itself with `QStandardPaths::locate` and reads it with `QFile`, and the local file side probably repeats that lookup. I'd rather keep one parser with the more tolerant rule than patch one copy to match the other, and let the Qt opener call a shared lookup that probably lives next to the other desktop-opening code.

So `programName` goes away: its declaration, its definition, and the sstream and AsciiText includes it needed. In this test I drop its two assertions and keep the scheme, mime-type and question checks. The parser's behaviour should be pinned once, in the shared test. It should ignore Name lines in "[Desktop Action …]" groups, ignore localised keys like Name[de], accept spaces around the key and the value, ignore a Name that comes before any group or sits in another group, and return an empty string when the entry group has no Name.